The tests for the two shipped skins, main.xml and game.xml, break whenever a designer moves a button, swaps an image, edits a label or resizes a font. They pin dozens of exact values: positions, image names, caption text and font faces. The layout is the skin author's business, not the engine's, so these failures are noise. What the engine does need is narrower: each shipped skin parses as UTF-8, has a Window root, and uses only attributes the engine understands. Please cut the tests down to that, keeping a real check that the skins are not empty.

The file has two tests, ShippedSkins.LauncherSkin and ShippedSkins.GameSkin. Each calls ParseShipped, which reads the skin source and parses it as UTF-8 with only an EXPECT on the result. It then checks that the root is named Window and runs Walk over the tree. Walk does two jobs. For every attribute it checks Known(element, attribute). It also collects the attributes of any element that has a name, or of a Font keyed by "Font" plus its size, into a map of attribute maps. The tests then compare entries in that map against literal values: the pos of bbsbtn, the whole attribute set of minibtn, the three launcher fonts using kFontFace, the text of gamename, charge and clearcachebtn, the closebtn position, and root attributes such as caption, maxinfo, bktrans and sizebox.

That second job is the problem. Every one of those literals is a design choice in the skin. None of them is a contract with the engine, so the tests tie skin edits to test edits. The only part that protects the engine is the Known check, plus the facts that the bytes parse and the root is a Window.

I'll remove the collection step altogether instead of keeping the map and shrinking the set of compared values. Any named lookup, even a short one like "closebtn exists", still fails when a designer renames a control. Walk becomes a plain recursive function, CheckAttributes. It checks each attribute against Known on n.Name() and returns how many elements it visited, including children reached through FirstChild. With the map gone, the std::map include, the Attributes alias, ParseShipped and kFontFace have no users and go too.

The two tests merge into one that loops over "main.xml" and "game.xml". Both skins need the same treatment now, and a single loop makes that plain. Inside the loop the parse result becomes an ASSERT_TRUE rather than an EXPECT_TRUE. If the markup fails to parse, walking the tree gives nothing useful. The failure message now carries the file name as well as markup.ErrorMessage(), because one test covers two files and the report has to say which one broke. The root-name check stays an EXPECT_STREQ against L"Window".

There is one edge case. If a skin parsed to an almost empty tree, the Known checks would all pass trivially. The element count guards against that. I'm requiring more than 10 elements, with the file name in the message. Both shipped skins define several fonts and many buttons, so they should clear that bar easily, while a truncated or stubbed file would not. I'm keeping the threshold low on purpose so that normal skin edits never hit it. Note that CheckAttributes counts every element it visits, anonymous ones included, because it no longer cares about names.

The related test files are getting the same kind of trimming: hand-rolled registry and file writing is replaced by shared helpers, and checks that reach past the unit under test are dropped. This file needs nothing from them. Known and the attribute lists stay as they are. The test should pin down four things: both files parse as UTF-8, the root is Window, every attribute on every element is one Known accepts, and each tree holds more than 10 elements. It should make no claim about any value.